The arrangement window and its hidden per-column edit fields don't work well with screen readers. The window is not reported to assistive technology as a window of its own, and the fields have no spoken names. Blind users need both to find their way through the arrangement.

ArrangementWindow sets a title from LoadText(5001) and builds its controls. Nothing tells assistive technology that it is a top-level window. In buildControls each column gets a QLineEdit whose only identity is an object name, "text1" or "Text%1". A screen reader has nothing useful to say when focus reaches one of these fields. Form2 and FormTest get the same treatment, so I call the shared helper, exposeAsWindow(this), first thing in the constructor rather than setting a role by hand here. Calling it before the title and controls are set probably lets the role apply from the start.

For the field names, the model already has the column captions, so I use headerData(slot, Qt::Horizontal, DisplayRole) and the name always matches the column header. Any new translated string could drift from that. This does rely on m_model being set before buildControls runs, which I still need to check. A test should confirm that each field's accessibleName equals its column header and that the window reports a window role.